The threshold, arc and sections objects reach back into TDialGauge through Owner() to check the value limits, refresh the arc geometry and scale, and repaint. The gauge's drawing and bookkeeping should move into a separate internal state object. These parts must follow that state instead, and a free object, built without a gauge, must keep working.

Right now TDialGaugeThreshold declares TDialGauge as a friend, and its code works against Owner(). GeometryChanged calls UpdateArcGeometry on the gauge. SetCenter checks against the gauge's MinimumValue and MaximumValue, and the constructor reads IsDesignMode. The arc and the sections do the same kind of thing. The painters now take a TDialGaugeState, so the limits, the geometry updates and Invalidate belong to that state. I give each part a hidden constructor that takes an owner and a state. The public constructor delegates through TDialGaugeState::Of(owner). The state is kept in the private data, and a null state means a free object.

In this header the friends become TDialGaugeArc and TDialGaugeState, since the arc now builds its threshold with the hidden constructor and the state probably builds its own. TDialGauge no longer needs friendship here. A test should check a few things. Center is rejected outside the state's limits. A free threshold still rejects non-finite values. The design-mode defaults of 0 and 100 still apply.